When a progress loop sends a statement to the archive server and the server is slow or frozen, the application's windows stop repainting until the answer arrives or the wait times out. They should keep painting during that wait, as they already do between steps of the loop.

Today EventPump is a small object that starts its timer on construction. When called, it does something once kIntervalMs (20 ms) has passed. Nothing outside can tell whether a pump exists. ServerConnection::awaitAnswer blocks in waitReadable for up to a second at a time until the deadline, so a hung server freezes the windows. I want the pump to count its live instances in a static counter that the constructor raises and the destructor lowers. A static running() then lets awaitAnswer shorten its waits to 50 ms and process events on idle ticks. This only happens inside such a loop, so ordinary statements keep their present behaviour. Copying must be deleted, or copies would unbalance the counter.

Reentrancy is the risk. A window may run another statement, which run() should refuse while m_waiting is set. A window may also close the connection, which awaitAnswer must detect afterwards. The test wraps the frozen-server statement in a pump. It checks that events were pumped at least 20 times, that the wait still ends within the bound, and that one loss message appears.